The RAM window wires up each of its controls by hand: the bank buttons, the hint label and every popup-menu entry are created and then named in separate steps. Other windows in the project are moving to one shared way of building named buttons, labels and menu entries. The RAM window should follow the same convention, so that naming and construction stay consistent across forms. Its long setup routine should also be easier to read, with the 16 × 16 bank grid built in one self-contained place. Nothing visible or automatable may change: object names, captions, the accessible name and grid sizing must all stay as they are.

Today `TLu_RAM::FormCreate` does everything inline. It builds the `SGD` table view over `RamViewModel` and gives it `RamCellDelegate`. It turns off editing and scroll bars, pulls the font from the model's header `FontRole`, fixes header section sizes from `ColumnWidth`, `RowHeight` and `HeaderColumnWidth`, and sizes the view to hold 16 columns and 17 rows plus the frame. Around that it creates one `QPushButton` per bank named `PBank%1`, the hidden `LHint` label, and popup actions through `AddItem` and the `RAMBANK%1` loop. Every one of these is a construct-then-`setObjectName` pair. The other forms are dropping their private helpers (`AddEntry`, `NewButton`, `NewBox`, `NewPanel`, `NewList`) in favour of the shared `platform/FormControls.h`. So I want this file on the same helpers: `NewMenuEntry`, `NewButton` and `NewLabel`.

For the grid, I don't think a shared helper fits. It depends on `RamCellDelegate`, on this file's layout constants and on the model's font role. I'll move it into a local `NewRamGrid(Parent, Model)` inside the existing anonymous namespace. It does exactly what the inline code did and returns the view, so `FormCreate` reads as "make the grid, then hook it up".

The event-filter installs stay in `FormCreate`, as does the `currentChanged` connection on the selection model, because they need `this`. `setCurrentIndex(Model->index(0, 0))` moves inside the helper. It still runs before the connection is made, just as it did before, so no spurious `currentChanged` handler call appears.

The real risk is the helpers not matching the old construction.

- **`NewMenuEntry`:** the old RAM code used `PopupMenu1->addAction(Caption)`, which parents the action to the menu. The removed `AddEntry` in the main panel built a `QAction(Caption, Menu)` and added it. I still need to check that `NewMenuEntry` parents and adds the action the same way, so ownership and menu order are unchanged.
- **`NewLabel`:** it is called with three arguments here, while the weight-calibration form passes a layout as a fourth. That fourth parameter is probably optional. I should check that `NewLabel` sets nothing beyond name and text, such as alignment or an accessible name, that would change the hidden `LHint`.
- **`NewButton`:** the main panel passes a `const char*` name and this file passes a `QString` from `arg(N)`. I need to confirm the signature accepts both without losing characters.

Behaviour that must survive is concrete. The table stays `SGD` with accessible name "RAM". Bank buttons stay `PBank0`… with captions `Bank0`…, and keep their fixed `PanelWidth` and `Qt::NoFocus`. Menu actions keep names like `SaveRam`, `Excel1` and `RAMBANK%1` with their captions. The grid's fixed size is still computed from `frameWidth()` after construction, so the style's frame is taken into account as before.

Nothing else in the file needs to change beyond the include. `AddItem` keeps its signature, and the `RAMBANK` array and the `RunHandler` lambdas are untouched.

A test should open the RAM form and check each of these:

- `SGD` is found by name, has accessible name "RAM", shows no scroll bars, and has a fixed size equal to header width plus 16 column widths by 17 row heights plus twice the frame width.
- Each `PBank%1` button and `RAMBANK%1` action exists with its expected caption, and triggering one reaches `RAMBANKClick` for that bank.
- `LHint` exists, is empty, and stays hidden inside `PnlHint`.
- The popup menu lists its entries in the original order.